The RIFF File documentation does not say that the stream must be handed over at its beginning, or what happens when a stream read fails with exceptions() on. Users cannot tell what to catch or which calls may throw. Both should be stated plainly.

The File comment today says only that the stream is held by reference, must outlive the file and everything made from it, and must not be used by another thread. It leaves out an asymmetry. The length is checked against the bytes from the stream's position at hand-over to its end, but every read addresses the stream from its beginning. A stream handed over mid-way therefore gives a check and reads that disagree. I state the rule as "hand it over at its beginning" rather than spelling out how the mismatch plays out.

The bigger gap is exceptions. The library's own failures are pointers the catcher deletes. A stream with exceptions() on instead throws its std::ios_base::failure by value, so a handler written for pointers misses it. I list every call that reads the stream, including the constructors of File, Ostrane::File and International::Locale. Ostrane path lookup now fetches identifiers through a window rather than through child.type(), and that probably still reads the stream, so I keep Ostrane::File::operator[] and Node::name and open in the list. I also say a throwing constructor releases what it loaded, that a short read with exceptions off yields zero bytes, and that std::bad_alloc passes through by value. A test should open a truncated stream with exceptions on and expect std::ios_base::failure from these calls, then repeat with exceptions off and expect zeroed reads.